The health check says nothing when the Modules registry names the same module file twice. PixInsight then loads that module twice and complains about duplicate identifiers, and the user cannot tell why. This happens, for example, when one entry uses "@pxi_bin_dir" and another writes the full path, or when two entries differ only in case or slash direction on Windows. The check should report each duplicate as a warning and name both entries. It should offer to delete the later entry. It should work even when PixInsight's bin folder cannot be found on this computer.

Today checkModuleFiles looks up the bin folder through locateBinDir and checks the registered files against it. Nothing compares the entries with one another, so a file registered twice goes unnoticed. The comparison itself belongs next to the other registry helpers, which is the new doubledRegistrations. It resolves "@pxi_bin_dir", folds case and separators under Windows rules, and skips entries queued for deletion. On the health side I only need a small checkDoubledRegistrations that turns each pair into a "module-registered-twice" warning. The warning points at both nodes and uses FindingAction::DeleteLastEntry, since the later entry is the redundant one. Deleting it probably relies on repeatsEarlierRegistration so that it never unregisters a module.

I call it before the early exit for an empty binDir, because duplicates matter even when no folder is found on this computer. In that case I fall back to locateBinDir with a HealthEnv that carries only windowsPaths. My assumption is that a bare env makes the search use only what the file records, but that still needs a look in locateBinDir. Without any folder at all, doubledRegistrations still matches placeholder entries with each other literally. For the title I use moduleNameFromFile and fall back to the raw file when no name comes out. Tests should cover these cases:
- a placeholder entry next to its resolved absolute form, flagged as one pair;
- Windows case and backslash variants, also flagged;
- a case difference on a non-Windows env, not flagged;
- an entry pending deletion, never reported;
- three identical entries, producing two findings that both point back to the first.